Two things about the link checker's worker are wrong or missing. First, while crawling it waits until every job in flight has ended before it starts new ones, so one slow link leaves the other slots idle and stretches out the whole crawl. Each slot should be refilled as soon as its job ends. Second, writing a report has to run on the engine's own worker, the way a crawl does. It must be stoppable, with the report noting that it was stopped, and finishing it must not change the crawl's timing or its ended state.

Right now Run simply calls Crawl and then Finish. Finish always stamps m_crawlEnd and sends a progress notification. PollTransfers releases the engine lock and calls WaitForJobs on the in-flight ids with kJobWaitMs. By its contract, WaitForJobs returns only when none of the jobs waits or runs, or when the timeout passes first. That is the cause of the idle slots: a job that ends early frees its slot, but the engine does not notice until the slowest job also ends or the wait times out.

I am adding a separate wait-for-any call to the transport interface. Its default implementation falls back to WaitForJobs, because waiting for all jobs also satisfies "at least one ended". That keeps transports with no cheaper way correct, including the fake ones used by the tests. The transfer manager already has a special kWaitForAnyEnd timeout value, and I could pass that through WaitForJobs. But that overloads the timeout argument, and the interface never promised that meaning. A named method says what it does, and inside the manager both waits can share one routine. The timeout still matters: a return of 2 sends the loop back to check IsStopRequested and look things over. The interface comment also has to say that both waits are called with the engine lock released.

For reports, Run branches: a report job writes m_report to m_reportSink under the lock and sets m_reportStart and m_reportEnd. Finish then handles the report branch on its own. It appends a "Stopped..." line if a stop was requested, then releases the sink, clears m_reportPending and stamps m_reportEnd. It leaves m_crawlEnd alone. The crawl branch sets a new m_crawlEnded flag, which Crawl resets when it starts, so the UI can tell that a crawl has ended. Tests should check that a free slot is refilled while another job is still running, that a report run leaves the crawl's end time untouched, and that stopping a report writes the marker and clears the pending state. The shared engine fixture probably moves into a common header so that report tests can use it too.